When the output format needs the general file library and that library cannot be loaded, the tool renders the whole image and only then fails. The failure should be reported up front, before the costly render starts, so users don't wait for nothing.

Right now main checks the output path against the input and then goes on to open the output and render. On the output side, the general file library is only touched when OpenWriter decides the format isn't one the host writes itself, which is after the render. If loading fails there, GeneralFiles() throws and all that work is wasted. I'm giving the writer side a single NeedsFileLibrary(format) predicate: true for any non-png type or for float samples. That way main and OpenWriter agree on when the library is needed. In main, once the overwrite check passes, I call GeneralFiles() whenever the predicate is true and turn its exception into Fail(line->output, e.what()).

One edge case: OpenWriter used to decide on sampleBytes < 4. The predicate uses format.floatSamples instead, which probably matches what FileSampleBytes gives 4 for, but I still need to confirm that. A test should check two things. With the library unavailable, a non-png or float output fails before any rendering. An integer png still works without the library.